Several source files no longer match what the project's formatter produces, probably because the allowed line width has grown. Wrapped calls and initializers that now fit on one line are still split, and other lines sit at odd breaks. The code should match the formatter's output so format checks pass and later edits do not bring in unrelated whitespace noise.

In CalendarAgendaCard, the `drawText` call in `buildRow` puts `text` alone on a continuation line. In `refresh`, the `elidedText` assignment to `name` breaks after the equals sign. Both fit on one line at the wider column limit, which is probably why the formatter now joins them. Other files need the same treatment: the DailySummaryCard constructor signature, the `FocusTabSources` and `SettingsTabSources` initializers, a `printf` call, and array and vector brace initializers.

I will not hand-tune these breaks, since the next format run would only undo them. I will regenerate each layout with the formatter. In this file behaviour must not change at all: same arguments, same order, same `kPromptNameWidth`. So no new test is needed here. A successful build plus the existing tests passing, and a clean format check, are the proof. Elsewhere the daily-summary claim-button test does change assertions, but that is separate from this file.